Today the offline renderer's `--save-preset NAME` writes `User/NAME` without checking first. If a user preset with that name already exists, it is silently replaced. A typo or a reused name in a batch script can therefore wipe out a carefully tuned preset.

The renderer should refuse to save over an existing user preset unless the user explicitly asks for it with `--overwrite-preset`. The refusal should be a single clear line that names the preset and tells the user how to replace it. The existing file must be left untouched. Passing `--overwrite-preset` without `--save-preset` should be reported as a malformed command line.

The renderer's save path currently sanitises the name, builds the `User/` reference itself and calls the preset store directly. The store overwrites whatever file is there. Nothing in the command path knows whether the reference was already taken. Preset loading has the same shape: the renderer reaches into the store and the slot state on its own. The processor is gaining a shared `PresetActions` object that owns load and save logic. For saving, the result reports saved, invalid name, already exists, or store failure, and the caller passes a policy for what to do when the preset exists.

So the plan is for the renderer to go through that shared path rather than add its own existence check next to the old direct store call. A local check would duplicate the name sanitising and the reference building. It would also drift from whatever the plugin UI does on save.

The option struct gains `overwritePreset`, which defaults to false. The parser has to accept `--overwrite-preset` and reject it when no `--save-preset` is given, with the message "--overwrite-preset goes with --save-preset". The render-side save function maps each outcome to one line of text. An existing preset becomes "preset User/Take already exists (add --overwrite-preset to replace it)". I still need to confirm that this refusal happens before any audio is written, or at least that the command exits non-zero through the usual refusal path.

On the parsing side, the tests should pin down three things:
- the flag defaults to false when `--preset` and `--save-preset` are given without it;
- it parses to true when combined with `--save-preset`;
- using it without `--save-preset` fails with the exact message above.

End to end, the test should:
- save `Take` with threshold -20;
- try again with threshold -30 while also rendering a real WAV, expect the refusal text, and compare the whole file string with the first save;
- rerun with `--overwrite-preset` and check for exit code 0, "saved preset User/Take" in the output, and a threshold of -30 in the file's XML.

Reading the value from the XML `PARAM` element with id `threshold` is more direct than restoring a processor. The helper should return NaN when the file does not parse, so a corrupt save cannot pass by accident.